Commands that work on one slot take --slot only as a number. The range check is a fixed 0 to 5, and a number past the bank's slots is refused with a message that lists no names. Users want to pick a slot by its label as well, such as "CLOSED HI HAT" in any case. They want a wrong choice to list each slot number with its label, and output to name the slot the same way.

Right now the Command header declares a static checkSlot(row, slot) that takes an unsigned slot. It compares the slot against factory::slotCount(row) and, for a slot past them, prints "bank X has slots 0 to N" and returns 2. openSlotBanks runs that check and then opens the --in file. Each command parses --slot itself into an unsigned with CLI::Range(0, 5). That forces the input to be numeric, and the message never says what the slots hold. I am moving the parsing and the error into a SlotChoice class. It keeps the raw text, reads it as a number or as a case-insensitive factory label for that row, and prints every "number label" pair when nothing matches.

checkSlot goes away, and openSlotBanks takes the SlotChoice plus an out parameter that receives the resolved uint16_t slot. I keep the existing order: resolve first and return 2 on failure, then open the file, because opening replaces banks. Import is a special case. It must resolve the first slot before it can check that all sources fit. So it resolves on its own and calls openBankFile directly, and that fit check now also applies to a single source. Tests should cover these cases: a number in range, a number out of range, labels in mixed case, the firmware row's labels, and an unknown word. In each failure case the full slot list must appear and the exit status must be 2.